When a pupil types a new headword in the vocabulary editor, they have to fill in every page by hand, even when the built-in lexicon already knows the word. The editor should offer the matching lexicon lemmas, with their key forms and meanings. Choosing one should fill in the headword, word class, forms with vowel lengths, and meanings. This saves typing and avoids mistakes.

Right now the Vokabel page holds only the headword field, the lblVorhanden notice and the word-class combo. VorhandeneZeigen compares headwords exactly, so "rex" does not match a stored "rēx". I'll change that comparison to ignore vowel lengths. Lexicon import already has LexikonLemmaUebernehmen, but it stores the entry straight away, and its duplicate check is mixed in with building the entry. I'll split that building into a separate function, LexikonEintragBauen, which makes the TVokabel without saving it. The editor can then fill its pages from it, and the pupil's own edits and Ok still behave as they do for any new entry.

In the header I'll add a label, a list, a button and two slots. LexikonZeigen runs from VokabelGeaendert. It only offers lemmas for a new entry (id 0) and a headword of at least two characters, and it hides the widgets when nothing matches. Because the list appears and disappears, I'll wrap the form in a VBox with a stretch so the rows stay at the top. The test types "rex" and expects one item starting "rex, regis, m.". Clicking the button should give "rēx", Substantiv, "rēgis" and some meanings, and those should be saved correctly. Typing "zelotypare" should show no list.